The communication settings (connection kind, port, baud rate, byte size, parity, stop bits, protocol) live as loose fields on the document, and a separate settings record repeats them. The dialog handler and the config command copy them field by field in both directions. The defaults are written out again in the loader. The document should hold these settings as one record, so they stay in step everywhere and a new field cannot be missed.

Today CTickerluxDoc carries Connection, ComPort, BaudRate, ByteSize, Parity, StopBits and Protocol as separate members. CommSettings holds the same values. OnCommunicationSettings fills a CommSettings from the document, runs CCommSettingsDlg, and copies every field back. The CLI config command loads into a throwaway document, applies assignments, then builds a CommSettings by brace-initialising it in member order. commstore::Load takes the whole document and hard-codes 1, 9600, 7, "even" and 1 as fallbacks. I want the document to own a single CommSettings member, Comm. Then the dialog takes and returns it whole, and Load takes a CommSettings and reads its fallbacks from a default-constructed one. The kCommFields table points at CommSettings members instead of document members. This is better than keeping the copy helpers, because the copies and the ordered brace initialisation are where drift would creep in. The store also stops depending on the document header.

Every reader of doc.Connection and the rest has to move to doc.Comm.*. That includes the view, the CLI, the file round-trip tests and this application test. It also includes whatever file reading and writing still touches these fields, which I still need to check. The tests should still pin down what they pin now. With nothing stored, the dialog comes up and leaves the fields at empty connection, port 1, 9600 baud, 7 bits, "even" and 1 stop bit. A stored connection with no port resets a preset ComPort of 7 back to 1 without showing any box.